The drill reads a lesson's word list and its definitions as two separate reads, and neither takes the folder lock that saves and removals hold. If another running copy saves the lesson in between, the drill can show words from one version and definitions from another. Reads should see a lesson pair whole. Also, a copy that is stopped or hung while holding the lock should not freeze the window indefinitely. After a short wait, the read or change should be refused instead.

LessonPair already holds ".larkspan.lock" while a change runs, so changes never interleave with each other. Reading is the gap. The drill calls LessonFile::read on the word file and then separately on the definition file, with no lock, so it can see half of another program's change. The fix is for reads to take the same lock in shared mode, so several readers can proceed together and only writers exclude them. I want one call that reads both files under a single hold, returns each file's outcome and openError along with the pair's stamp, and refuses without reading either file when the lock cannot be had. The drill then keeps the definitions it read alongside the words, rather than reading them again later, and holds no lock while a message box is up. Recovery's comment should also say that a folder it cannot lock is left for the next change to finish.

flock cannot time out, so I will poll with LOCK_NB and a short, growing pause, bounded by one wait constant shared by reads and changes. A missing lock file should not block a read, because with no lock file nothing can be mid-change. A lock file that exists but cannot be opened should refuse both reads and changes. Tests should cover a lock held by another program, a lock file that cannot be opened or created, a failing flock, and that readers never see a mixed pair.